The calendar main window keeps its document state as loose public fields: whether the document is modified, whether the last print went through, how many copies the program draws itself, the current cell, whether a cell is being edited, and the file name. Any code holding the window can read or overwrite them, and tests poke at them directly. That state should sit in one owned place that the rest of the program and the tests can only read, so that it changes only through the window's own operations. The tests for printing, calendar sets, templates, icon drops and start-up should keep checking the same behaviour through that read-only view.

Today the tests check `TCalendarMain` by reading its members straight off the object: `window.Modified`, `window.Printed`, `window.CopiesToPrint`, `window.CurrentCell`, `window.CellEditing` and `window.DocumentFileName`. These are plain data members, so anything with a reference to the window can write them as well as read them. The only writer the tests use on purpose is `window.SetModified(...)`, which they call before printing. That suggests modification is already meant to go through a function that also updates things like the save button, and the bare field gets around that.

I want these facts to live in a small session object that the window owns and hands out as a const view, `window.Session()`. Its getters are `Modified()`, `Printed()`, `CopiesToPrint()`, `CurrentCell()`, `CellEditing()` and `FileName()`. It also gets an `Untitled()` query, so callers stop spelling "no file yet" as `DocumentFileName.isEmpty()`. I considered a simpler option: keep the fields and add const getters directly on the window. That would still leave the fields public and writable, and the window class would keep growing. Gathering them behind one accessor gives a single place that is allowed to change them, and it makes clear which state belongs to the document rather than to the widgets.

In this file I only change how the assertions read. Every `EXPECT_TRUE(window.Modified)` becomes `window.Session().Modified()`, and the same goes for `Printed`. The expectations themselves stay exactly as they are. After a three-click year with holidays the document is still modified. A cancelled export leaves it modified. A completed set print sets `Printed` and leaves `Modified` true. A print cancelled at page 2 leaves `Printed` false and `Modified` true. Re-offering the same stored choice after opening the document leaves it unmodified. Editing the cover title marks it modified. `window.SetModified(true)` stays a call on the window, so the setter remains where it is.

The edge cases are about keeping meaning, not changing behaviour. `Printed` has to go false on a cancelled set print, on a rejected setup, on a job that cannot start, and when there are no printers, as the print command tests already expect. `CopiesToPrint` has to keep reporting 3 when the printer cannot make copies, and 1 when the printer makes them. `Untitled()` must be true for a new calendar and for an untitled copy made from a template. `FileName()` must equal the reopened recent document. `CurrentCell()` and `CellEditing()` must follow a click or an icon drop into a day cell.

Beyond this file, the other test files change in the same way: print-on-printers, print commands, icon palette drop, template dialog and start-up. Inside the window, every place that assigns these fields probably has to go through the session or through window methods such as `SetModified`. I still need to check where `Printed`, `CopiesToPrint`, `CurrentCell` and `CellEditing` are written, and whether any other class reaches into them.

The tests should pin down that moving the state changes nothing anyone can observe. The existing assertions already do that job once they read through `Session()`. In particular, printing leaves the save button's visibility equal to the modified flag. A cancelled print or export leaves the modified flag set and the document's month and cells untouched. Undo and redo of a stored set do not disturb these flags.